Dashboard medians come from running totals that keep one row per distinct value. Scores are large, so three significant figures still leaves many rows. Showing "all versions" also has to merge every version's counts at query time. Scores should be counted more coarsely, and the all-versions medians and time histogram should read from totals kept for that case.

Today medianBin keeps values below 1000 exact and, from 1000 up, cuts them to three significant figures. medianBinSql hard-codes the same steps: a first limit of 10000 with step 10, then fifteen more decades. All four metrics share that rule, so score totals grow with every new score. I will add a significant-figures argument to both functions and to the Metric table: three for times and matches, two for scores. Because the SQL must now work for any figure count, I will compute the steps instead of hard-coding them. I keep only WHEN branches whose limit is above 1000, and stop the loop at 10^17 so multiplying by ten cannot overflow. Values below 1000, negatives included, pass through unchanged.

For the unversioned view I plan a separate totals table keyed by level, metric and value, so nothing is summed across versions at read time. mediansSql and timeCountsSql will take an anyVersion flag, because the statement text itself changes. The dashboard sets that flag when the version filter is empty. Dated queries read the records either way. The trigger statements have to fill the new table, and rebuildTotals probably needs to as well; I still need to check. The test should check both functions against the same cases, for example 1234 at two figures giving 1200 and 1999999999 giving 1900000000, and confirm that SQLite returns exactly what medianBin does.